When the examiner closes the program during a trial and agrees to stop it, the digits keep playing while the next question, about unsaved marks, is open. If they then answer No, the run is still going. A run the examiner agreed to stop should stop at once. After a No to the marks, it should stay paused and the program should stay open.

Right now mayLeave works out "under way" inline, as isRunning() or state() being Paused. It asks the trial question and then goes straight on to RecordSheetWindow::mayDropMarks. Nothing pauses the engine in between. So a Yes to the first question leaves the run playing under the marks dialog, and a No there returns false with the digits still going. I'll give the engine a pause() that only acts when isRunning(), calling startOrPause(), so it never resumes a paused run. I'll also give it isUnderWay(), so the "running or paused" rule lives in one place. mayLeave then returns false on a No to the trial question. Otherwise it calls pause() before asking about marks. That call also does nothing when no run exists.

The test recorder needs an answer queue so it can give Yes then No. The test should check that three questions have been asked, that the engine is no longer running, and that the window is still visible. It then resumes the run with startOrPause(). That pause shows up in the copied results as "paused after digit 12 for 0 s", so that expected string has to change too.